The spherical centre and kernel helpers are hard to read and check. In CentreArguments, a bare multiplication by 1 has no explanation. KernelPairsFinish passes its three kernel terms by position, so a swapped term could slip in unnoticed. The header comments also omit units. Readers should be able to see what each value means and in what unit, without changing any results.

In CentreArguments, latX is set to one times the square root of sinA squared plus b squared. That factor is the (1 - f) from the ellipsoidal direct problem, and on a sphere it equals exactly 1. I could name a flattening constant, but nothing here uses f anywhere else. A comment saying the factor is exactly 1 is enough, and dropping the multiply cannot change a single bit of the result. In KernelPairsFinish, the calls to KernelFinish build the term aggregate by position from cl, q and u. I'll switch both calls to designated initialisers, .cl, .Q and .u. Then a reordering of the struct's members fails to compile instead of silently mixing up terms. The names must match the struct's declaration, which still needs a look, including the capital Q. Designated initialisers also need C++20 or an extension that accepts them. The header gets unit notes as well: radians, degrees, metres, or without unit. No behaviour changes. The existing tests should still pass with identical pair values and identical latitude arguments.